In the customer register, nothing leads from a customer or one of their service records to the full history of a machine. The journal lists are getting a "机器档案" (machine history) view keyed on a machine's body code. The customer window should offer the same entry in its right-click menus: on the customer list and on each detail tab. From a service record, it should open the history of the unit that record names. Everywhere else it should use the selected customer's machine. It should be greyed when the program provides no such view.

Today TfrmCustom builds a context menu for the customer grid dgCustom from actions in the .ui file. wireDetailTabs builds a similar menu for each detail tab, containing add/edit/delete and the column chooser and save items. CustomerWindowCommands is the set of callbacks the program injects. Commands that are missing get greyed in updateCommands. So the natural fit is a new machineHistory callback in that struct taking a parent and a goods code. A window-owned QAction is enabled from bool(m_commands.machineHistory) inside updateCommands. That follows the existing pattern rather than the window opening the history form itself, and the customer window doesn't need to know about the journal module.

The key question is which code to pass. A service record carries its own GoodsCode, and it may name a unit that differs from the customer's registered one. Visits and complaints only concern the customer's machine. So the detail-tab menu needs to know whether its tab's list is qryServiceCust. I pass that DataSet pointer, or null for other tabs, into a single showMachineHistory helper. The helper reads the service row's GoodsCode, trimmed, when the set is open and has a current row. Otherwise it falls back to the current customer's GoodsCode. An empty own code, not only a missing row, should also fall back. If both are empty, I still call the command with an empty code. The history view then decides what to show, probably an empty archive or a prompt.

The per-tab menu is built fresh each time, so its transient action copies its enabled state from m_historyAction. The helper also returns early when no command is set, so a keyboard or stray trigger does nothing. I give the shared action an object name, actMachineHistory, so tests can find it. The journal query window gets a matching action under the same name.

Tests should check several things. The item is present and disabled without a command. From the customer grid it passes the customer's GoodsCode. From the service tab it passes the record's own code, and it falls back to the customer's code when that one is blank. From visit or complaint tabs it always passes the customer's code.